Two things are missing from the host answer tables. First, some of the fakes have methods whose names start with an upper-case letter, such as `OnMusicBoxClicked`. A QML table cannot declare a function with such a name, so those calls can never be answered. Second, the outside logic has windows of its own that answers have no way to open. Tables should be able to answer upper-case methods, and answers should be able to call `openWindow(name)` to show one of those windows.

Today HostAnswers looks up a table's answer by the method's exact name. At load time it reports every "action" function in a table that is not a method of the fake. Because a QML document cannot declare `OnMusicBoxClicked`, a fake's upper-case method has no possible answer. Renaming the fakes is not an option, since those names mirror the real interface. So I map them: a function whose first letter is lower case answers either the method of that exact name or the same name with the first letter upper-cased. This has to apply in two places, the load-time check and the lookup in onCall. The exact name is tried first, so a fake that has both spellings still gets the exact one. The fallback only runs when the called method starts with an upper-case letter. I also need to guard against empty names. This rule goes into the header's description of tables.

For windows, I add `openWindow(name)` to the "hostAnswers" list. It builds qrc:/host/windows/<name>.qml once, in the answers' context, keeps it in a hash of QPointer, and shows it again on later calls. It prefers `showAndActive` when the window has it, and otherwise calls `show`. When the window cannot be made, the component's error becomes a problem and the call returns null. A `window(name)` accessor lets tests check the window without creating it. Tests should pin down three things: an upper-case fake method answered by its lower-case function, no load complaint for such a function, and `openWindow` returning the same object twice and reporting a bad name.